`vq5 filter save` exits 0 as soon as the device has reported all four values, but that does not show the save worked. Some devices do not answer a set at all. A VQ-5 before 8.2 cannot hold an offset below 16 ms and quietly stores something else. The printed values are also clamped to the sliders' ranges, so a device holding 28 ms shows 25.

I want save to confirm what the device actually holds and print those values unclamped. It should warn before sending when the offset cannot be held, and fail when the values held differ from what was sent. This matters for scripts that trust the exit code.

Today save queues the program-mode entry, the four sets (the offset in both encodings) and the leave or reboot. The tool then collects whatever `&PK` replies arrive, reading each into a fresh `CTransponderModel` with the version that held at that moment. It copies `one.Value(r.changed)` into `reported`. The fresh model avoids the Minimal-Window coupling, but `ParseReply` still clamps into the slider range, so the printed value can differ from the one the device holds. Success means only that all four settings were seen. Nothing compares them with what was sent, and a device that stays silent after a set leaves the save looking failed even when it worked.

I don't want to rely on answers to sets. Instead I'll have the save ask for the four values after the sets. I'll give `QueueSave`/`SaveTexts` a read-back flag that appends the four queries from `LoadTexts` (its middle, without the enter and leave) before the final leave. Running a second load visit afterwards would cost another program-mode entry. With `--reboot` it would also mean querying a device that is restarting. Keeping the queries inside the same visit, before `&PXR`, avoids both problems. The notification handler already overwrites `reported` per setting as replies arrive, so the read-back simply wins over any earlier answer to a set. For the unclamped value I'll have `ParseReply` carry `deviceValue`, the value before clamping, and use it in place of `one.Value`.

Comparing needs the value the device will hold, not the value sent. Only the offset depends on the version, so `HeldValue` returns `device::OffsetHeld` for the offset and the plain value for the rest. The catch is the version. `CVersionTracker` resets Major/Minor when program mode is left, so by the time I compare, `version.Major()` is probably 0 again. I'll keep the last identified version separately (`IdentifiedMajor`/`IdentifiedMinor`) and compare with that. If the device never identifies itself those stay 0/0. I still need to check what `OffsetHeld` gives for 0.0 so that this case doesn't produce a spurious difference.

The warning has to come before anything is sent, and no version is known at that point. So I'll call `device::OffsetWarning` with "not identified", which words it for any VQ-5 before 8.2 and names what such a device would store. The help text must then say that holding the warned value counts as done. In the comparison, a reported value equal to the held value but different from the sent one gets an "as warned" note and is not counted as a failure. A reported value different from the held value is a real difference. It prints sent and held, and any difference makes the exit code `kExitFailed`. When values are missing, the message adds "read back after the save" for save, so the two cases read differently.

Load keeps its behaviour: it is done when all four values arrived. I'll rewrite the help so it describes both exit conditions and the read-back, and say "holds" rather than "reports".

Tests should pin down the exact order of `SaveTexts(true)`: the sets, then `&PKW`, `&PKM`, `&PKO`, `&PKS`, then `&PXR`. `SaveTexts()` without the flag must stay unchanged. They should check that `HeldValue` for an offset of 10 is 26 on 8.1 and 10 on 8.2, and that the window is unaffected. They should check that a reply of 28 ms carries `deviceValue` 28 while the model's slider shows 25. Finally, they should confirm that the identified version survives the program-mode exit, and that the warning text is the generic one before identification, the specific one after, and empty for 16 ms.